When a user types a save name that contains dots, such as "Recon v1.2", the file is saved without the extension of the file type they picked. It can also end up replacing a file without asking first. Save dialogs should add the chosen type's extension unless the name already ends in one the dialog offers. They should confirm before overwriting a file, and they should behave the same way with every dialog provider.

Right now SaveFileName is pure virtual on DialogProvider. Each provider, QtDialogProvider and the scripted test one, returns whatever path the dialog gives back. Extension handling therefore depends on the provider, and a name that already holds a dot probably gets treated as having an extension. I want one non-virtual SaveFileName in the base class that does the shared work. It adds the extension through WithFileTypeExtension, using the filter and the file type the user chose, and it asks before replacing an existing file. Providers only implement a protected ChooseSaveFile that returns a SaveChoice: the path plus the file type's index in the filter. Qt finds that index from selectedNameFilter within the split filter. The scripted provider gets a fileType field so tests can set it.

The overrides of SaveFileName in both providers go away. The test should pin down three cases. A dotted name gets ".html" when type 1 is chosen. "Recon.HTM" stays as it is, because "htm" is an extension the dialog offers, even with type 0 chosen. The "All Files" choice adds nothing. I should still check that the cancelled case returns an empty path and skips the overwrite question.